When a shared table is closed and its descriptor kept, every reopen still parses the whole header and its field descriptors again, even when nothing changed. Reopening a table should reuse the fields it last parsed when the header is unchanged apart from the date and record count. A header another program changed must still be parsed anew.

Today the kept-descriptor store holds only the fd, dev and ino. keep_descriptor takes those as separate arguments and copies the host string into the slot. So Table::open has nothing to compare against and always calls parse_header. To let the next open skip the parse, the kept record has to carry the header bytes as last read plus the parsed FieldDef vector. That makes KeptDescriptor heavy. Rather than add more parameters, I am changing keep_descriptor to take the whole KeptDescriptor and the host by value, and moving both into the slot. take_kept will move the descriptor out of the found slot instead of copying it before resetting the slot.

One edge case: release_lock now reads kept.fd, and it could even run after kept is moved from, since a move leaves the int fd as it was. The Table destructor can move host_, header_ and fields_ because the object is dying. reopen_kept has to clear header_ on its failure path.

Tests should pin down three things. An unchanged header reopens with the same fields. A header that differs in more than its date and count is parsed anew. An evicted slot is still closed.